The archive windows misbehave on real plants. With many jobs, filling the job lists and the job box keeps the clerk waiting. An archive run starts with no confirmation, shows no progress, says nothing when it succeeds, and can be closed halfway without a clear outcome. Typed account or job numbers get auto-completed to other ones. When the database is busy, the user sees a raw error. Jobs that have disappeared are not reported. The station's job picker keeps offering jobs that were closed or archived. Archiving should be deliberate, visible, stoppable and honest about what it did.

Today both windows fill their check lists one item at a time. Each new item is created, made checkable and given its check state, and each step is announced to the view. The permanent window also calls addItem on the job box for every entry. For a plant with a very large number of jobs, all that per-item signalling is where the time goes. I want one bulk insertion of the texts, with the check states set while the list's model has its signals blocked. Sorting should be switched off during the fill and restored afterwards, so the list sorts once. The job box should take its whole list in one go by setting a string list model on it rather than adding items.

The permanent run is thin. It checks only that the list is non-empty and the window enabled. It gathers the checked jobs, disables the window and sets an override cursor. Then it calls ArchiveJob with the database file name for every job, which probably reopens the database each time. The only message it ever shows is a failure. Because events run between jobs, closeEvent can accept a close mid-run, and the loop keeps going on a window that is gone. I will ask for confirmation with the job count before starting, and hold a QPointer across that question, since the window can close while the box is open. I will open the database once, pass it to ArchiveJob and add the later columns up front. A progress bar will take the place of the two selection buttons, which a disabled window does not offer anyway.

For stopping, I will keep a pointer to a ui::LongRun for the whole run. Once the run has finished moving jobs and is only doing its lists and messages, a close does not need the stop question, so a separate working_ flag covers the moving phase. While a run is active, closeEvent ignores the close. If jobs are still moving, it asks whether to stop after the job in hand. It then requests the stop with a callback that closes the window once the run has ended. A second close while a stop is already pending is simply ignored. After the loop, the lists are reloaded only when no stop was requested, because a closing window needs no lists. The end message distinguishes three cases: a failure with the count archived before it, a stop with the count done, and plain success.

The boxes also need care. Qt's default completer turns a partly typed account number into someone else's. I will drop the completer from both boxes. I will also filter Enter on the combo box itself as well as on its line edit, because that is where the keyboard sends it. The Enter handler must treat either object as the job box.

In the temporary window, a failed status write should explain a busy database in plain words instead of showing the raw error. Jobs that are no longer in the job list should be named, which probably needs setStatus to return the missing jobs alongside its error; I need to check that side. The item text is parsed with a separator that differs between the two windows' lists, so jobOfItem needs it passed in. After any successful change or any archived job, the station's job picker must be refilled so it stops offering jobs that have left.

Tests should type into the box and press Enter on the box. They should check that a partial account number stays as typed, and expect the confirmation text with "11 jobs" as the first message before the result. After a failed or stopped run, they should check that every job is whole, either fully live or fully archived, with header and detail counts unchanged. They should also check that the station picker drops archived jobs.